The end screen after a run can list more lines than fit, but the mouse wheel does nothing over it. The only ways to scroll are dragging the knob or using the arrow keys. The wheel should scroll the end screen's two lists together wherever it turns over that screen, including over the OK button. The knob should move with them to where a drag would have put it. When the list is short and the knob is hidden, the wheel should scroll nothing. The arrow keys should keep their current behaviour.

Today a TRegler knob scrolls only in one direction, from knob to list. MoveTo sets the knob's top and hands that top to an onMoved callback, and the callback turns it into a list position with ThumbListPosition. Nothing goes the other way, from a list position back to a knob top, and nothing listens to the wheel. So on the end screen, EndeListe1 and EndeListe2 move only when Regler5 is dragged or stepped by the keys.

I plan to let the knob own the lists it drives instead of a free callback. Then a single ScrollLines can do all of the wheel's work in one place. It clamps the lead list's position to between 0 and Max, sets every list to that position, and puts the knob at ThumbTopForPosition. It also returns early when the knob is not Visible, which covers the short end screen for free. The other way would be to copy wheel handlers next to every onMoved. That would repeat the clamping and the visibility check for the menu, the help viewer, the evaluation dialog and the end screen. A notch should move three lines, matching the menu.

Some edge cases need care. A large notch count must stop at Max or 0, not overshoot, and the sum should be computed wide before clamping. A wheel turned over the OK button must still reach the end screen's scrolling, so the end screen's container probably needs a handler too. The way Regler5 is wired into the end screen still needs a look when I move it onto the list-owning form. Keyboard stepping goes through MoveBy and should keep its 5-pixel step, with the lists following from the new top.

The test should build a long end screen from eight recorded runs. It then checks three things. One notch over EndeListe2 brings both lists to 3, and the knob reads back as 3. A hundred notches over EndeOk reach Max with the knob top at 154. Up moves the knob to 149, and a hundred notches back over EndeListe1 return everything to 0 with the knob at 37. The existing short-screen test should also confirm that a wheel notch over the list, with Regler5 hidden, leaves the position at 0 and the knob at 37.